Several speech and console test fixtures simulate a key press by building an EventoEntrada of type Codigo by hand, setting its character and passing it to the CRT's trataEvento. This same four-line block is repeated in each fixture. Tests should instead simulate a key press through one shared, reusable call.

Today the tecla() helper in the wave-player test builds an EventoEntrada, sets tipo to EventoEntrada::Tipo::Codigo and caractere to 'x', and hands it to crt_->trataEvento. The bench fixture's teclaEsperando, the eSpeak server test and the Brisa server test each do the same thing inside their own helpers or audio_.aoEscrever callbacks. If the way a key reaches the console changes, for example through a key queue, every copy has to change with it. That is the duplication I want gone.

I plan to put a free function, pressionaTecla(crt, caractere), in console/teclaFila.h. It takes the SnCrt by reference, so tests that hold a pointer pass *crt_ and tests that hold the object pass crt_. One free helper is better than a method on each fixture, because the fixtures share no base class other than ::testing::Test. Each caller keeps its current character: 'x' in three places and the parameter c in teclaEsperando. No test assertions should change. The tests that check a key stops long speech still need to pass, and that shows the helper delivers the key the same way the inline code did.